Two lines in this source file go past the project's line-length limit: the one-line `Cancelled` helper and the long `if` in `CountSources`. They should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks. Behaviour must stay exactly the same.

The anonymous-namespace helper `Cancelled` is written as a single line, with its body on the same line as its signature. In `CountSources` there is a long condition: `name` is non-empty, `OpenFolder(folderPath, folder)` returns 0, and `FileSizeAt(folder, name, size)` succeeds. Both lines are probably over the column limit the formatter enforces. Nothing is wrong with the logic. This is purely layout.

I give `Cancelled` a normal braced body across three lines, and I break the `if` after the `&&` so the continuation lines up under the opening condition. I keep the order of the `&&` operands and the short-circuit evaluation unchanged. That way `OpenFolder` is still skipped for an empty name, and `FileSizeAt` still runs only after a successful open. No tests need to change. Running the formatter check and the existing counting tests is enough to confirm there is no behavioural difference.